Formatting across the sources is inconsistent. Some statements are hand-wrapped at a narrow width, and others run much longer. Binary operators sometimes start a continuation line and sometimes end one. One-line helpers are spread over several brace lines in some places and kept compact in others. Every edit risks reformatting churn that hides the real change in review. I want the SQLite error-mapping code and the other sources to follow one automatic, wider-width style throughout, so that running the project's formatter on any file leaves it untouched. Behaviour, error numbers and message texts must stay exactly as they are.

Right now this file is wrapped by hand at a fairly narrow width. Small helpers such as `sqliteMessage` and the three-argument `mapError` overload are each a single return statement but take four lines with braces. Inside `mapError`, the long messages built with `QStringLiteral(...).arg(...)` are broken wherever they happened to fit. The `.arg(...)` call is glued to the end of the last literal piece. Sometimes the message argument of the `Error(...)` call is pushed onto a second line. The other files touched alongside this one have the same shape: leading `||` and `+` on continuation lines, trailing comments aligned by hand, and compact `case X: ...; break;` lines.

The cause is simply that nothing enforces a layout, so every author wraps differently. Fixing it by hand in one file would just drift again. The sensible route is to let the formatter own the layout with a wider column limit and apply it across the tree in one pass. I accept whatever it produces.

Some of its choices look a little odd. It puts `.arg(...)` on its own line, indented under a wrapped `QStringLiteral`, rather than keeping it on the literal's last line. For the "no such column" case it breaks `Error(` open and puts `3061` and the message on separate lines. I could rewrite those messages to avoid the awkward breaks, for example by joining the literal pieces or hoisting the section text into a local. That would mix real edits into a whitespace-only change and make it harder to verify, so I leave the code itself alone.

The risk here is changing text while moving it. The messages depend on adjacent string literals joining at compile time, so where a literal is split matters. "duplicate values in " still ends with its space before "the index or primary key (%1).". "its Required " and "its " still carry their trailing spaces, and "includes " still precedes "related records.". I need to compare each reflowed message piece by piece, so that no space is lost or doubled and no `%1` placeholder moves.

The error codes must stay the same: `errDuplicateKey`, `errRequired`, `errFieldTooSmall`, `errTableNotFound`, 3061, `errSyntaxInExpression` and the rest. The `switch` fall-through groups must also stay in the same order. In the comparison code elsewhere, splitting each `case` onto several lines must keep every `break` attached to its own case. Comment moves, such as the realigned trailing comments on `Literal`, touch only whitespace.

Beyond this file, the same reformat runs over the other sources in the same pass, so there is no mixed state. The formatter configuration needs to be settled first so the output is reproducible. Anyone with open branches will get conflicts, which is the usual cost of a one-time reformat.

For testing, there is no new behaviour to cover, so the existing tests must pass unchanged. The tests that matter most are the ones that check exact message strings from `mapError` for unique, not-null, foreign-key, the check-constraint kinds, and "no such table"/"no such column". If those exact texts are not already asserted, I want at least a few of them pinned before relying on this change. Going forward, a CI step that runs the formatter and fails on any difference is what keeps the layout from drifting again.